A rig with several instruments cannot be driven today. The command line accepts a single --scenario file, cannot pin a run to one instrument, and has no way to run a station service per instrument or report what such a station has seen. Stations need per-instrument unattended upgrades that run side by side, a status report for those upgrades, and multi-instrument simulation to test all of this.

Right now CommandLine keeps one QString scenario, so only one simulated instrument can exist. The only unattended mode is a non-empty upgrade string. I'm making scenarios a QStringList filled from parser.values, so each --scenario gives its own simulated device; a scenario still implies simulate. I'm adding instrument and station as IDs, both checked through platform::usbio::InstrumentId::Parse, and a stationStatus flag. A station run is unattended just like --upgrade, so I'm adding Unattended() to gather both cases in one spot. Otherwise callers that read upgrade.isEmpty() would each need their own copy of that check. Those callers, probably the main program's window and exit logic, need to move over to Unattended().

Edge cases for IDs: an empty value, an embedded space, a tab, and 65 characters should all be refused. Refusals also need to cover --station together with --upgrade, --instrument or a file, --instrument with --list, and --station-status with --history. The tests should confirm that repeated scenarios keep their order, and that a --station run counts as Unattended while --station-status does not.